A tiny GIF file can declare a huge logical screen, and the loader then allocates up to the full 256 MiB frame budget before reading any pixel data. The memory a load may reserve should be proportional to what the file could actually describe. Frames that fit within that budget are still kept.

Today CFormatGIF::LoadSetFrom drops frames once the frame count reaches kMaxFrames or once bytesUsed plus screenWidth*screenHeight would pass kMaxLoadBytes. A file of a few dozen bytes with a screen at kMaxImageSide on each side still gets one frame of about the whole budget. A 12-bit LZW code expands to at most 4096 pixels, so no file can describe more than 4096 pixels per byte. I want a per-load budget: the smaller of kMaxLoadBytes and the stream's remaining bytes times a new kMaxPixelsPerByte of 4096. When BytesLeft reports a negative value because the size is unknown, it falls back to kMaxLoadBytes. The header comment needs to state the new rule.

I am not rejecting the file outright, because frames already read stay kept, as the comment promises. The drop warning should print the budget too. The test covers two cases. First, a bare large-screen file loads zero frames, and the log reads "frames past 0 (0 bytes of at most". Second, the same file padded with a comment block of at least kMaxLoadBytes/4096 bytes loads one frame.